The source isn't formatted consistently with the project's formatter. In the Outcome struct, the trailing comments on the members are out of line with each other. Other files break the column limit or wrap lines differently from the formatter. The source should match the formatter's output so that later diffs only show real changes.

In the Outcome struct, the trailing comments on class_path, modules, main_class, main_module, notes and warnings are aligned to one column. The comment on unnamed_classes sits further right because its declaration is longer. So the struct's comments don't line up, which is what the formatter would flag. The fix is to move every comment to the column that unnamed_classes already uses. The members, their types and the comment text stay as they are. Nothing here changes behaviour.

The same kind of cleanup is needed elsewhere. Using-declarations are out of order. Some lines run past the column limit and need rewrapping. A list of stacked case labels needs splitting, one per line, the way the formatter wants it. Some comment columns need re-aligning.

I shouldn't reflow any string content by hand beyond what the formatter does. Any split literal must still join to exactly the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.